The exchange tests (Excel export, import, and exporting then importing the same card) reach straight into the window's public widget members and compare the window's whole single state object. That forces the window and its pages to keep every control public. It also ties the tests to a state type that is being split into the month's card and the day being typed. The tests should instead locate buttons, actions, grids and total fields the way a user sees them, by their object names. They should still check that a refused or cancelled operation leaves everything the window holds exactly as it was.

Today every test in this file goes through `form->` members. It clicks `form->BitBtn1`, `form->btnGravar` and `form->btnExcel`, triggers `form->Importardados2`, `form->ExportarExcal1` and `form->ZerarDIA1`, and reads `form->StringGrid1` and the `HorasTotais`, `HExtra` and `Falta` edits. To see whether an operation changed anything, it compares `form->formState()` before and after, where that state is a `quorrin::FormState`. Both habits are in the way. `FolhaPage` is moving its controls into the private section, with a note that tests find them by object name, and the window will probably follow. `FormState` itself is going away in favour of a `MonthCard` that holds the days, the values sheet, the Folha fields and the totals, plus a separate `DayEntry` for the day being typed.

So the tests must stop naming members and must stop relying on a single state snapshot. The shared test fixture header already gains the pieces this needs. It gets a `find<Control>(name)` template over `FindControl`, and a `WindowContents` struct pairing `quorrin::MonthCard` with `quorrin::DayEntry` under a defaulted `operator==`. It also gets `contents()`, which builds that pair from `form->monthCard()` and `form->dayEntry()`. In this file I replace each member access with a lookup of the right type: `QPushButton` for the buttons, `QAction` for the menu entries, `CardGrid` for `StringGrid1` and `PlainEdit` for the total fields. Each `formState()` comparison becomes a comparison of `contents()`.

I could instead have added public accessors on the window for each control the tests touch. That would keep the members reachable under another name and defeat the point of making them private. Finding by object name also matches how the tab order now gathers the Folha page through `fields()`. The page owns its layout, and outsiders ask for what they need. Keeping the day entry in the comparison matters. "Leaves the card" should also mean the half-typed day beside the card is untouched, which the old single state covered implicitly.

The object names used must match the names the widgets and actions are actually given. Any widget or action that lacks a `setObjectName` call would make `find` come back empty. I still need to check that `FindControl` fails loudly rather than handing back null, so a missing name reads as a clear test failure instead of a crash inside `click`. The type matters too. If `HorasTotais` is not a `PlainEdit`, the cast fails even though the name is right.

The behaviour under test stays as it is. After an export, the file exists and is non-empty, the path is opened, no box appears and the contents are unchanged. Cancelling writes nothing. An unwritable path gives one error box starting "Não foi possível gravar". Importing the openpyxl fixture shows row 2 and the totals "185:56:11", "25:16:31" and "19:44:20". An invalid layout, a missing file or a cancelled dialog each leave the contents equal to the snapshot. An exported card that is cleared with `ZerarDIA1` and then imported again comes back with the same row and "09:00:00" in total hours.

Other places need the same rename. The fuzz harness's `CheckMonth` fills a `MonthCard` instead of a `FormState`. The payroll functions take the card. The remaining test files that used `form->` members or `formState()` probably need the same conversion.